Teaching a lesson with `kvn insegna` currently writes to any file given as the memory. That includes a text or a picture, and a torn tail can even overwrite that file's last bytes. The checker also stays silent about such files. Files that cannot be a Tivarda memory should be recognised: insegna must leave them untouched, and the checker must report them.

The record reader gives me the record count and the bytes after the last whole record, but nothing says whether the file is a memory at all. Insegna opens whatever it is handed, and Impara appends there. A lesson replaces a torn tail, so in a foreign file it would overwrite that file's own last bytes. The only structural hint I have is the record layout. The default record and every lesson have lengths of at most 60, and the record already reports a damaged question or answer. So I'll add a const query, PuoEssereMemoria, on the reader. An empty file counts as a memory. Otherwise the first record must read whole, and neither of its lengths may be damaged. It can raise EReadError, just as Leggi can.

I check only the first record and not every one, because later damage is the checker's job to report record by record. Insegna should refuse before touching the file. The checker should add a "non è una memoria" entry, alongside the existing one about the unmatched tail. Tests should pin down a few cases. An empty file is accepted. A file shorter than one record is rejected. A first record with a length above 60 is rejected. A proper memory is accepted.